The test file headers say expected lines are "written from the commands' descriptions", as if some separate description document backed them. Nothing like that can be pointed to. The comments should instead say the expectations come from what the commands must do, so readers don't go looking for a source that doesn't exist.

This file's header says the expected lines are written from the commands' descriptions. The comment above the twins section also says its differences come "from their descriptions". Both imply a written description that the tests transcribe. The tests actually encode the behaviour each command must have: bare numbers are trevix3 constants and "@N" is the integer N. I'll reword the header to "from what the commands must do" and keep the notation explanation exactly as it is. In the twins comment I'll drop the "from their descriptions" clause and leave the list of what differs alone: trevix3 constants, the build after PICKED, choice 1, row 3, POS, OBJ, and the table values 8, 10, 3, 12, 5, 6 in apply's read order.

The same wording appears across the sibling test files, so they get the matching edit. That includes one test name in the item dialog file that mentions its description, which needs renaming. Apart from that rename these are comment-only edits, so no test assertions change. The one thing to check is that the tests still compile after the rename.